The main window, like the other shell widgets, gets everything about the camera link straight from the session model: state, warm-up, reconnect time, and the state and warm-up change signals. The session model carries all of it, so connection concerns are tangled with everything else the session holds. Connection tracking should have its own home under the session, and the main window should read link state, warm-up and reconnect time from there. The window has to behave exactly as it does now. The loss notice, the centre view choice, the Space key and the card action must all stay the same.

Today MainWindow talks to SessionModel for everything about the link. In the constructor it connects SessionModel::stateChanged and SessionModel::warmupChanged to updateState, and stateChanged to tellLoss. setCameraTrouble wires stateChanged to a lambda that feeds model_.state() into the CameraTrouble. tellLoss reads model_.state() and model_.reconnectAt(). spaceEnabled, updateState and updateCentre read model_.state() and model_.warmup(). Every one of these is about the camera connection, not the session as a whole.

The need is structural. Connection state, warm-up, reconnect timing, device info, clock offset and connectCamera are moving into a ConnectionModel that SessionModel owns and exposes through connection(). The other shell widgets (CameraStatusMenu, PreviewPane, Inspector, CardBrowser) are being moved the same way. MainWindow has to follow, or it will keep pointing at signals and accessors that no longer belong on SessionModel.

I could have SessionModel forward the old signals and accessors so MainWindow stays untouched. That keeps two paths to the same state and hides where it really lives. I would rather make every caller go through model_.connection() directly, as the sibling widgets do. MainWindow then includes ConnectionModel.h. Its signal loop iterates over &ConnectionModel::stateChanged and &ConnectionModel::warmupChanged, connected on &model_.connection(). Signals that belong to other parts stay as they are: capture busyChanged, shots shotsChanged, card activeChanged, liveView and afState, and SessionModel::lastErrorChanged for updateAlert. lastError stays on the session.

Some details matter. The CameraTrouble lambda's context object is still trouble_, so the connection still drops when the trouble object dies. The lambda still guards against a null trouble_ and now reads model_.connection().state(). The initial trouble_->update call must use the same source, so the first finding matches later ones. tellLoss still withdraws the notice on reconnect and only shows the desktop notice when the window is not active. Its text comes from state.text and connection().reconnectAt(), so the countdown must come from the same object that emits stateChanged. Otherwise it could be stale. updateCentre keeps its order: warm-up, then waiting with no shots, then a trouble finding. It just reads warmup and state from the connection.

ConnectionModel must be created before MainWindow connects to it, and connection() must return a stable reference. Since SessionModel is passed by reference and probably owns the connection model as a member, that should hold, but I should check that the object is never replaced during the session's life. Any connection made to a replaced instance would silently go deaf. I also need to check for remaining users of SessionModel::state, warmup or reconnectAt elsewhere, such as actions, tests or the QML side if there is one, before those are taken off SessionModel.

A test should build a MainWindow over a SessionModel and drive the connection model through its states. Warm-up on should show the warm-up view. Waiting with no shots should show the wait view. Connected should enable the card action and let Space fire the shutter when capture is not busy and the card is not active. Dropping the link while the window is inactive should raise the loss notice, and reconnecting should withdraw it. Attaching a CameraTrouble should feed it the current connection state at once and again on each stateChanged. These checks prove the signals now come from the connection model and that nothing else changed.